Matching a two-character phrase is slow in the most common case, where each character appears only a few times on a page. Fixed per-document overhead outweighs the work on the handful of positions. That hot path should get cheaper, and the results must stay the same.

Today every position run goes through PostingReader::DecodeRun. That call has set-up costs: a limit, plus handling for a run that may cross a block. The phrase matcher adds its own ordering and buffers on top (sizes_ and the decode lambda). For a run of a few bytes, that fixed cost dominates. Rather than teach DecodeRun a fast path, I'd add a separate narrow decoder, only to be called when a predicate confirms the run is at most kShortRun (16) bytes and lies in the current block with two bytes to spare. Under that guarantee the decoder can walk the bytes with VariableLengthOf and DecodeThree, with no per-step bounds checks. The spare bytes probably exist so that a three-byte number starting at the run's last byte can still be read inside the block.

The edge case is a last number that runs past the run. The decoder must return false without advancing p_, and the caller reports damaged. Since each number takes at least one byte, out needs room for `bytes` values. The caller is MatchPhrase with M == 2. It decodes both runs onto the stack, merges them, zeroes remaining and calls Add. Tests should cover:
- a 16-byte run versus a 17-byte one;
- a run too close to the block end, which must fall back to the general path;
- a truncated final number;
- match counts equal to those of the general path.